When corvane.exe is started from a folder other than its own, for example through a shortcut whose "Start in" points elsewhere or from a command prompt, it does not pick up the corvane.ini that sits beside the executable. The user's settings are then silently ignored. The program should find and read corvane.ini from its own folder regardless of the working directory. An end-to-end check should prove this so it does not regress.

The existing end-to-end suite covers a missing settings file (`missing_settings_file`), but nothing starts the program with a working directory that differs from the folder holding the executable. The settings lookup probably resolves "corvane.ini" against the current directory. In that case a file placed beside the program is only found when the two folders happen to coincide, which is true in the usual test setup. So I am making the program locate the ini relative to its own module path, and I need a test that separates the two folders.

For the test, I copy the built executable (taken from `app_path()`, with the file name split off at the last backslash) into a fresh `TempFolder`. I write `kSettingsMinimised` there as corvane.ini and start the copy with the `Program`'s own, separate folder as the working directory. With the defaults the window would not be minimised, so asserting `window_info(...).iconic` proves the file beside the program was actually read. I also check the status log for init, loading and OK against a simulator started with `start_sim`, so that a settings change does not break the normal startup. The test then exits through the button like the others. Each setup step (folder ok, `CopyFileA`, write_file, process start, window found) is checked and returns early on failure. I register the test in `main` right after `missing_settings_file`.